The test setup for the peña-creation date check calls `abrir`, `anadirPena` and `sorteos().escribir` and throws away what they return. If the store fails to open or a write fails, the test checks the wrong data and may still pass. A setup failure should stop the test where it happens.

In the data-driven test for `comprobarFechasCreacion`, the fixture opens an `Almacen` on the temporary folder. It optionally adds a peña dated `diasPena` days from the clock's day, and it optionally writes draw 1 dated `diasSorteo` days away, with 99 meaning "none". Every call ignores its result. Only the final `QCOMPARE` against `aceptada` checks anything, so a failed setup step could give a false pass. For example, a rejection that is expected anyway would hide a missing peña. These calls now seem to report success in a value worth checking.

I'll wrap each setup call in `sortilan::prueba::exigir`. That is the helper the other tests are moving to, apparently from an `exigir.h` header. Using `QVERIFY` here would also work inside this test method, but `exigir` matches the other setups, including helpers that are not Qt slots. Putting the `anadirPena` call under the `if` makes the line too long, so I'll split it. The expectations stay the same. The only new behaviour is that a broken setup now fails at the step where it broke.